A table that follows directly after the end tag of a list or blockquote, with nothing between the two tags, is laid out at the indentation of the list's last item instead of the indentation the text after the list should have. When a table opens a quotation, it also fails to get the quotation's indent. Tables need to sit at the indentation of the context they appear in, the way they already do when a blank or line break separates the tags.

Today BuildTable takes no level. It bumps TableDepth, calls FinishParagraph and builds the table. A table is laid out at the indentation of the paragraph before it, which is the last TSection in CurCell's Sections. Right after </UL> or </BLOCKQUOTE>, that paragraph is still the list's last item. A line-end blank between the tags would open a fresh paragraph at the outer level and close the indentation, but adjacent tags never create one. At the start of a quotation the previous paragraph sits at the outer level, so the quotation's own indent is never opened.

My fix is to pass the caller's Level into BuildTable. When there is no CurSection and the last paragraph's ListLevel differs from Level, I open an empty paragraph with NewParagraph(Level, Justify) before FinishParagraph. A small helper walks Sections from the back and skips anything that is not a TSection. It returns 0 for a cell with none, so a table at the top level of an empty cell adds no paragraph. I prefer this to shifting the table's own indent because it copies what the blank already does, and layout stays unchanged. Every caller now has to pass a level: ListContent passes List.ItemLevel, and the other callers still need a look to confirm the right level for each. Tests should cover a table right after </UL> and right after </BLOCKQUOTE>, a table opening a quotation, and a case where the level already matches, which must add no extra paragraph.